Several window tests repeat the same eight-line setup. Each one builds a template window, creates BanKB, TeaKB and LjKB views, installs them in the matching KbMain view slots and shows the window. I want that setup in one shared place so the tests stay in step when it changes.

Right now the undo/redo reach test and the first-show grid-pane test each build their fixture by hand. They call test::TemplateWindow(d, prompt), new up BanKB, TeaKB and LjKB over the same Document, install them under View::BanKB1, TeaKB1 and LjKB1, and call show(). The tests then use the window and the individual view pointers. If the install order or the view set ever changes, every copy has to be edited, and it is easy for them to drift apart.

I'll add a test helper, ShowGridViewsWindow, in a views/grid_views_window header. It does exactly that sequence and returns the window plus the three raw view pointers. Callers can then unpack them with a structured binding and keep their existing names w, ban, tea and lj. Returning a struct rather than having the helper take output parameters keeps each call site to one line. The window must keep ownership of the views, so the pointers stay non-owning, as before. The helper must also show the window before returning, because both tests rely on a visible window. The test bodies stay the same, so the tests passing unchanged is the check.